Movies can be read but not written: the movie header, user data and movie atom can only be parsed, so no new QuickTime file can be produced. Tools need to save movies with correct track counts and durations and a sensible movie time scale. When a value will not fit its 32-bit field, the save must fail cleanly rather than write a corrupt header.

Today QuicktimeMVHD only has init and read, QuicktimeUDTA only init and deleteMe, and QuicktimeMOOV can read and add tracks (addTrak) but has no path to write. The track and sample-table structures are gaining writers and set-ups, so the movie level is the missing top. I'll give MVHD a write and a static getTimescale(fps). It should return 600 when that gives whole frame durations, and otherwise hundredths for whole frame rates or 1001ths for fractional ones. Otherwise a rate such as 29.97 would give non-integer frame durations. UDTA gets write plus writeString for each text item.

MOOV::write will fix every track's counts and durations first and then write the atom at the current position. It must leave that position unchanged afterwards. If fixCounts or durationInMovieUnits reports a value that does not fit 32 bits (fixCounts returns non-zero, durationInMovieUnits returns -1), it returns non-zero having written nothing. So I check everything before emitting any bytes. Tests should check getTimescale for 25, 29.97 and 24 fps, that the position is restored after a write, and that an overflowing track makes the write fail and leaves the file untouched.